The tree is no longer formatted consistently with the project's clang-format settings. This file has an include out of alphabetical order, and two error returns run past the column limit. Other files have misaligned trailing comments and hand-wrapped lines. Bring the whole tree back into line with the formatter, changing no behaviour, so that a format check passes and diffs stay clean.

In this file, "net/json.hpp" sits before "creds/json_error.hpp", which breaks the alphabetical include order that clang-format enforces within a block. Two return statements, the "invalid URL escape" failure in unescapeFormPart and the "expected a JSON object" failure in readFormResponse, are longer than the configured line limit. The fix is to swap the two includes and break each core::fail call after its opening parenthesis, putting the core::errorf call on a continuation line. That is the layout the formatter produces. Message text, conditions and arguments stay exactly as they are.

I am running the formatter over the tree rather than hand-editing only this file. The same drift appears elsewhere: over-padded trailing comments, macro backslashes aligned to the wrong column, over-long statements in the fuzz targets, and lines that now fit in one row but are still wrapped. Reordering includes could matter if a header relied on an earlier include, so the build needs to succeed afterwards. No new test is needed because behaviour does not change. The existing tests and fuzz targets should still pass, and a clang-format check in dry-run mode should report nothing.